The diagnosis of failed copies (a missing table, column, generator or domain, or a table that could not be dropped) works only when the engine's error text is in English and worded exactly as expected. With a localised server message file or a different engine version, the explanation silently disappears. The engine's structured error codes and the names attached to them should drive the diagnosis instead. The explanatory sentences should also be translatable like the rest of the program's messages, so users get a consistent explanation in their own language.

Today `missingObjectOf` takes `error.message()` and runs a chain of case-insensitive regular expressions over it: "Table unknown", the data layer's `Column "X" not found in`, "Column unknown", "Generator/Sequence … is not defined|not found", and "domain or source column … does not exist". The kind is kept as a string, and the result is glued into English output with `QStringLiteral`. `diagnoseUndroppedTable` works the same way, matching "object TABLE … is in use" or "CREATE TABLE … failed … already exists". All of this breaks as soon as the wording changes: a translated firebird.msg, a different engine release, or a message that has already been reformatted. In that case we lose the diagnosis and nobody notices.

`db::DbError` already exposes the status vector through `status()`, `entry()` and `hasCode()`, and the new diagnosis code elsewhere reads codes like `isc_io_error` and `isc_wrong_ods` straight from it. I want this file to do the same. The mapping is `isc_dsql_relation_err` for tables, `isc_dsql_field_err` for columns, `isc_gennotdef` or `isc_dyn_gen_not_found` for generators, and `isc_dsql_domain_not_found` for domains. Dropped tables use `isc_obj_in_use` and `isc_dyn_dup_table`. The engine does not always put the name in the entry's own arguments; sometimes it follows in an `isc_random` entry right after. So I need one small helper that finds the first entry with the code and returns its first text, or else the text of an `isc_random` entry directly following it. Using the first matching entry only is fine, because these codes do not repeat meaningfully in one vector.

The column case loses something. The old code scoped the lookup to a table by digging the `from` clause out of the statement text embedded in the message. That is exactly the kind of text parsing I am removing, and the status vector does not carry the table. So the `rdb$relation_fields` query checks only the field name, and the `table` member goes away along with the `:tab` parameter. The diagnosis becomes weaker: a column that exists in some other table will not be reported as missing. I accept that over keeping a fragile parse. The engine names the column as the statement wrote it, often `ALIAS.COL`, so I strip everything up to the last dot before unquoting.

For `isc_obj_in_use`, the name may come as a separate argument, or as one text like `TABLE "CODICI2"`. I take the last text, and when there is only one and it starts with "TABLE ", I drop that prefix and trim. The duplicate-table path only applies when `isc_dyn_dup_table` is present. The data layer's own "Column … not found in" message has no engine code behind it, so that case probably stops being diagnosed; I need to check whether that error carries a status entry at all.

With the kind as an enum, the output becomes a switch with one full sentence per kind, passed through `QCoreApplication::translate` under a "FailureDiagnosis" context. Whole sentences are needed because translators cannot handle a glued "%kind %name". The dropped-table sentence gets the same treatment. The `holds` check itself keeps its meaning: a nullopt result (unable to ask) still skips to the next database.

Tests should build errors from status entries rather than message text. Those entries should carry a name either in the entry itself or in a trailing `isc_random` entry. One case should cover an aliased column, one `isc_obj_in_use` with a single "TABLE X" text, and one with a separate name argument. Another test should confirm that an error with no relevant code yields an empty diagnosis. I still need to look at how tests can construct a `DbError` with a given status.